The incomplete-tasks report carries its own copy of the helper that turns a date into query text (month-day-year, no leading zeros, four-digit year), and exposes it publicly. Dates in queries should be written one way across the app. The report should use the shared log-entry formatting, so the date rules live in one place and cannot drift.

Right now the report has its own public queryDate, declared in its header. It builds the text with QStringLiteral("%1-%2-%3"), taking month, day, and then the year padded to four digits with '0'. filterQuery uses it for both ends of the Task_Date BETWEEN range when filter.byDate is set. The same formatting almost certainly belongs to the log-entry rules, where dates for worklog queries are made. Two copies can drift apart, and a month/day order mismatch would quietly return the wrong rows. So I'll remove the local definition and its declaration from the header, include worklog/LogEntryRules.h, and call logentry::queryDate in both places.

I am keeping the caller rather than moving the report's version outward, because the worklog module is the natural owner. I still need to check that logentry::queryDate has exactly the same output, including the padded year, and that nothing else calls ll::incompletetasks::queryDate. A test should pin down the byDate range text for a date with single-digit month and day, such as "3-7-2024", and confirm that the non-date path is unchanged.